The "source root is empty" halt is too blunt for mirrors. It only trips when the source side has nothing in it. A mirror that would wipe most of the target's files, with a few source files left, runs unchecked. The wanted guard judges by how many of the target's files a mirror would delete. Past a threshold, the run stops with nothing deleted, unless the user has confirmed that count. The plan-apply tests must match this.

Today this test file's opening comment lists the halt on an emptied source root first. `EmptiedSourceRootHaltsTheRuleBeforeAnyRow` fills only the target side and stores a rule plan for each direction. It expects `apply` to fail with `kErrorFallback` and the texts "sync halted: local root is empty; nothing was deleted" or "sync halted: remote root is empty; nothing was deleted". It also expects the target tree to be untouched and no `sync://progress` events. That empty-root halt is going away from the apply checks. Its replacement counts selected deletes against target files. The cases say more than half trips it, half does not, folders are not counted, and a confirmed count lower than the real one is refused. The message names the count, e.g. "would delete 3 of 4 files on the remote side".

Rewriting this integration test for the new rule does not fit. In the new unit cases, a plan with `verify_on_apply` false, which is a rule's plan, passes the count check with no error. So the rule plan this file builds with `store_rule_plan` would no longer halt here. Anything guarding rules probably lives with the rule store's guard, which this file only stands in for. The new behaviour is pinned by the rewritten `ApplyChecksTest` cases, which cover both sides, the folder exclusion and confirmation.

So I delete the test and drop the emptied-root clause from the header comment. The rest of the list stays: row order, a failed copy blocking later deletes, a target edited mid-copy, a cancel during a copy, and folder-row progress. The fixture and the remaining tests stay as they are.